The canvas and model-building code carries helpers that nothing uses any more: the box-filter shrinking of a canvas and the triangle count on a model kit. They add code to maintain and a test that guards behaviour no picture relies on. Retire them so the drawing API covers only what is actually in use.

Canvas::Downsampled box-filters a canvas by an integer factor, with factor clamped to at least 1. It averages colour weighted by alpha so clear pixels do not pull edges toward grey, and it divides the summed alpha by factor squared. ModelKit::TriangleCount sums triangle counts across the source meshes. As far as I can tell, neither has a caller left, though I still need to search the generator and any tools to confirm before deleting. Keeping them means keeping the premultiplied-averaging logic and its test alive for no user. I will remove them outright rather than mark them deprecated, because an unused internal helper gains nothing from a transition period.

Removing Downsampled from the canvas header and source also retires the ShrinkingKeepsEdgesFreeOfDarkFringes test. The file's opening comment lists "shrinking keeps edges clean" as a guarded property, so that clause has to go too. The other canvas tests, such as translucent compositing and RGB output over black, stay as they are. No new test is needed. The check is that everything still builds with both declarations gone, which confirms nothing referred to them.